The hyperlink control opens its target correctly only in simple cases. When the shell cannot open a link and the web-page handler's command is used, a target that holds blanks or a double quote must still reach the browser as a single argument. The control is also plain. It cannot take its own normal and hover colours or backgrounds. It has no choice of hover look. It cannot show an image beside, above or below its text, or an image alone, with text and image aligned left, centred or right. A click cannot be sent to the parent as a notification instead of opening the link. Dialogs ported from the old UI rely on all of these, so the behaviour has to be settled and covered by tests.

Today the opener test covers the shell succeeding, the fallback to the `.htm` class's open command, and the fallback failing when there is no class or no command. Every target in those rows is a bare URL, so nothing checks what happens when the target holds a blank or a quote. With a template of `b.exe "%1"`, a naive substitution would split the URL at the blank, or close the quote at the embedded `"`. I am adding a row with the target `http://b.example/a b"c` that expects one quoted argument with the inner quote escaped by a backslash. The expected text has one pair of quotes around the argument, not the template's quotes plus a second pair, so the quoting has to take the template's own quotes into account. I still need to look at how the opener builds the command line to confirm it does that. The double blank after `b.exe` matches the existing row, so I am not changing that spacing.

For the look, the only thing tested so far is the underline rule and the two default colours. I want the paint decision to be a pure function, `HyperlinkPaintFor(style, hovering, image)`, that returns a `HyperlinkPaint`. That lets the widget stay thin and lets the tests run without a window. The rules it has to pin down are these. The text colour is the style's normal or hover colour, falling back to `kHyperlinkNormalColour` and `kHyperlinkHoverColour`. The underline appears on hover, or always when `alwaysUnderline` is set, even with `kHyperlinkHoverNoUnderline`. The text and control backgrounds pass through, and stay empty when unset. A frame is drawn only when the pointer is over a link that has an image, and never with `kHyperlinkHoverPlain`. A resting image link gets no frame, and no underline unless `alwaysUnderline` is set. The hover colour is also carried through, probably so the widget can draw the frame in it.

Layout gets the same treatment. `HyperlinkArrange` takes the client rectangle, the text size, the image size, the image position and the alignment. It returns the text and image rectangles, with `kHyperlinkImageGap` between them. The edge cases I want covered are these. With no image, every position behaves like text alone. With the image left and centred, the text and image are centred as one block. Right alignment with the image on the right puts the image at the far edge. With the image above or below, the two stack, and each is aligned on its own axis. With image only, the text rectangle is empty. `HyperlinkTextRoom` is what callers use for wrapping or eliding the text. It takes off the image and the gap only when the image sits beside the text, and takes nothing when there is no image or the image is above.

The click decision becomes `HyperlinkClickAction(notify, code, id, url, text)`. When the link notifies, it returns the notification with the caller's id and code, and no target. Otherwise it opens the address, or the window text when the address is empty. An address with an `@` and no scheme becomes a `mailto:` link. That `mailto:` rule is the one inference I am testing, so I will check it against how the ported dialogs fill their addresses. A code of 0 must still notify, because that is a valid value.

I prefer these pure helpers over testing through the Qt widget with synthetic mouse events. The widget would need an event loop and pixel checks for every row. The screenshot suite can cover one hovered link with an image as a visual check instead.

The rows need equality on `HyperlinkPaint`, `UiRect` and `HyperlinkClick` for `EXPECT_EQ`. The style type needs optional colour fields so that "unset" differs from black. The header that declares the helpers must also be the one the Qt hyperlink widget uses, so that the two cannot drift apart.